Array sorting with a script comparator can lose elements. It sorts a plain copy, so if a garbage collection runs during a comparison (for instance under memory pressure), elements the comparator removed from the original array are unreachable and get freed. Sorting must keep every element alive throughout.

Array_Sort copies the array's values into a std::vector<VMValue> before running the merge sort, so the comparator, which is script code, cannot pull the storage out from under the sort. That vector is invisible to the collector, though. If the comparator removes elements from the original array and something during a comparison triggers a collection for memory, those elements may be reachable only through the copy and can be freed while the sort still holds them. The scratch vector has the same exposure, but everything in it is also in the copy.

The fix is to make the copy a real script array: allocate an ObjArray with NewArray, assign the original's values into its Values, and sort in place there. MergeSort then takes ArrayValues& instead of std::vector<VMValue>&. I still need to check that a freshly allocated array is kept alive until the sort finishes, probably as a root or through the allocator's handling of new objects. A test should remove elements inside the comparator, force a collection during the sort, and check the sorted result's elements stay valid.